The data manager's source files each define their own private numeric error codes. The same meaning appears under different local names: lock-not-granted is 10 in every file, and 304 is both "no tree" and "no project to list". Clients see only the numbers, so they have to reverse-engineer what each one means. Nothing stops two files from drifting apart. The wanted outcome is one shared, named set of error codes that every data-manager entry point uses. The values clients receive should not change.

In this file, GetReportInfo and GetTree each fall back to an anonymous-namespace constant. kLockNotGranted (10) is returned or set on the response when the object manager is missing or the read lock is refused. GetTree returns kNoTree (304) when no tree item comes back. The sibling files repeat the same pattern: kLockNotGranted again, kNotInVault at 22, kFileOperation at 50, and others. Each is redeclared locally, and nothing ties the copies together or documents them for callers.

I plan to put the codes in one foundation header and have each data-manager file include it. In this file I drop the anonymous namespace entirely and use TREL_ERR_LOCKED and TREL_ERR_NO_TREE. I prefer this to keeping per-file constants that alias a shared one, because aliases would keep the drift possible. Codes that only one file uses can stay local for now, for example kReferencesUnreadable at 700 and the viewer's kNoPicture. The main risk is the numbers. The header's values need a check to confirm that TREL_ERR_LOCKED is 10 and TREL_ERR_NO_TREE is 304. The other files collapse some local names onto shared ones, such as kWalkFailed becoming TREL_ERR_GENERAL and kNoProject becoming TREL_ERR_PROJECT_NOT_IN_POOL. For each of those I want to confirm that the shared value equals the old literal, or else consciously accept a change on the wire.

The control flow in GetReportInfo and GetTree stays the same. Only the names of the returned codes change. A test should drive GetTree with no object manager and with a denied lock and expect 10. It should also cover a null tree result and expect 304. A matching check on GetReportInfo's response error would pin down that the shared header did not shift any value.